The measurement strip's vertical scroll bar misbehaves. Once it appears, for instance while the strip is briefly low and its buttons are chosen one by one, it can stay, along with the extra rows it costs, even where all the rows fit in the strip's full width. Getting rid of it today takes a second layout pass after the fact. On top of that, the page around shifts when a strip wraps into more rows. The strip should show a vertical bar only when its rows, laid out across its whole width, are taller than it is. The page should keep its place whatever the strip does.

Today the strip leaves its vertical bar at ScrollBarAsNeeded and cleans up afterwards. After QScrollArea has handled a LayoutRequest, and after every resize, dropNeedlessBar checks whether the bar is visible. If it is, it asks the grid for its height at maximumViewportSize's width. When that fits, it switches the policy to AlwaysOff, feeds the scroll area a synthetic LayoutRequest, switches back to AsNeeded and calls updateGeometry. The trouble comes from the order. The scroll area has already laid the grid out beside the bar, with fewer columns, so it shows the bar first and removes it only later. The re-entrant layout request and the policy flipping also make the code fragile. Worse, it only ever removes a bar. It never actively decides one.

Separately, the strip exposes unwrappedWidth, and the page scroll area uses it to take away spare width the strip would fill. This ties the page's side margins to the strip's present width. When the strip wraps, the margins probably swing and the page moves. That coupling exists only because the strip could not be trusted to handle its own bar.

I want the strip to decide its bar before the scroll area lays anything out. The default policy becomes AlwaysOff. At each LayoutRequest (together with updateGeometry) and at the start of resizeEvent, before the base class runs, I measure the room as the strip's size minus twice the frame width. I then ask the grid's heightForWidth at that width. If the answer is higher than the room, the policy becomes AlwaysOn; otherwise it becomes AlwaysOff. I measure from size() rather than maximumViewportSize, because the latter takes bars with AlwaysOn policies into account, and I don't want the measure to depend on the policy I am about to set. This works only because FlowGridLayout::heightForWidth answers for the columns that width holds, not those of the last placement. If heightForWidth returns a negative value, I fall back to AsNeeded. With no widget, nothing is decided.

Once the strip handles this itself, unwrappedWidth can go from the strip and from FlowGridLayout. The page scroll area's margin logic then works from the spare width above its minimum alone. How that file treats pages that expand across still needs its own look. In the flow grid I also split the testOnly doLayout into placing items and a row-height helper, since sizeHint and heightForWidth repeat the same sum.

Tests should pin down a few things. The meter strip should still take exactly its rows, with neither bar visible. A strip that has been briefly short should lose its bar once it is tall enough for its rows at full width. The page should keep its place when a strip wraps, which calls for a case that wraps the strip inside a page and checks that the page's position does not change.